The board keeps its own list of Qt's command-line options and strips them before reading its own, and that list can drift from what Qt actually accepts. It also strips them where no window is made. With --export-calendar, a stray "--name Valdoria" or "-platform offscreen" is silently swallowed even though nothing uses it. I want Qt itself to decide what its options are when the board opens a window. Where no window is made (calendar export, --help, --version), those options should be refused as unknown, with exit code 2. --help and --version must still work without a display.

Today main builds a QStringList from argv before any application object exists. It works out the program folder from /proc/self/exe and passes the list to ParseCommandLine. ParseCommandLine first runs it through WithoutQtOptions, a hand-kept table of the QGuiApplication, QApplication and X11 options, with and without values. A core application is made early only when asksForHelp finds --help or -h. For ExportCalendar, one is made after parsing. The table is the weak point. It guesses at Qt's parsing rather than asking Qt, and it applies even where Qt never reads the options. So "--export-calendar - --name Valdoria" loses --name and its value without a word.

Extending or correcting the table would keep the guesswork, so I want to stop guessing. In window mode I construct QApplication first, letting it take out what it recognises. Then I read QCoreApplication::arguments(), and whatever is left is genuinely the program's. WithoutQtOptions goes away entirely. For the windowless actions I make a QCoreApplication instead, which takes no window options. ParseCommandLine then reports "-platform" or "--name" as unknown options, which is the wanted refusal. For that message to name "platform" and not a single letter, the parser needs setSingleDashWordOptionMode with ParseAsLongOptions, so "-platform" reads as one word the way Qt reads its own options. The program folder can then come from QCoreApplication::applicationDirPath rather than /proc/self/exe, since an application object always exists by the time the command line is read.

The order is a chicken-and-egg problem. I must know whether a window is wanted before making a QApplication, which aborts without a display, but only the parse can say. So I add withoutWindow, a cheap scan of argv for --help, -h, --version, -v, --export-calendar and --export-calendar=. It stops at "--". If the scan matches, I make a QCoreApplication in its own scope and parse with it. If the action isn't Run, I return through finish. If it is Run, the match was only a value that looked like an option, such as "--team --help". The core application then goes out of scope, and the window path parses again after QApplication has consumed Qt's options. The reminder lookup from the configuration file moves into readCommandLine along with the parse so both paths share it. The switch over actions moves into finish, whose ExportCalendar case no longer makes its own application.

On the window path the parse moves to after QApplication and the replay of held messages. The display name is still taken from the raw argv list before QApplication, as before. Help and Version now always get a core application, so they print without a display.

The parser tests change with this. The test that WithoutQtOptions strips options goes. In its place I test that Qt options left in the list ("-platform wayland", "--session=x", and "--name" after --export-calendar) fail with a message starting "calvora: Unknown option '". The "-reverse -x" case becomes plain "-x", since ParseCommandLine no longer strips -reverse.

The program test should run the window path with "-platform offscreen -reverse --style=fusion --demo" and expect success. It should also check that "--nam x" is still refused there, and that export with "--name" or "-platform" ends with the unknown-option line and exit code 2. Qt may print about the offscreen platform first, so I match on the ending. Finally, it should check that --help with an empty DISPLAY exits 0.